The doc comment on fileReadOnce in this header has one line that runs far past the width the rest of the file keeps, so it is hard to read. Rewrap it to match its neighbours without changing what it says.

The comment above fileReadOnce explains that a single call returns the bytes it moved or -1 on error. It says a call may stop short before the file's end, and that no call moves more than about 2 GiB. It also says who the function is for. One line carries "a regular file on a local disk stops short only at its end" and then runs on into "For a caller that reads one byte past the". That makes it much longer than the surrounding lines, which wrap at a consistent width. The problem is only a line that was not wrapped.

The fix is to reflow the last sentences to the same width as the lines above, keeping every word and its order. This is a comment-only edit, so the declaration and behaviour of fileReadOnce stay the same, and no test is needed beyond the build still compiling. Other comments in the file may still need a look for the same problem.